The plenda command-line diary commands (agenda, list, add, and the diary-file checks they share) print their errors, validation messages and usage text in English only. This holds even when the interface language is set otherwise and the graphical side of the application is translated. A user running the CLI in another language therefore gets mixed output. These messages should go through the same translation machinery as the rest of the application. Where the text matches what the diary entry dialog already says, it should reuse that dialog's translation rather than ask translators to do it twice.

Right now every user-facing string in the diary commands is a QStringLiteral or a raw literal streamed straight to m_streams.err or err. That covers the Usage messages for agenda, list and add, the "must name one day, without '*'" complaint in DayKey, the entry checks in EntryErrors, the "Error!" title passed to ShowMessage, the three diary-file failures in CommandDiaryPath, and the whole DiaryCommandsUsage block. None of them are seen by lupdate or looked up at run time, so a translation catalogue can never reach them. The sibling command files (sync, print, calendar import/export) are being brought under translation at the same time, so this file needs the same treatment.

I'll use QCoreApplication::translate with an explicit context rather than tr(). DiaryCommand is not a QObject, and CommandDiaryPath and DiaryCommandsUsage are free functions. A fixed context string, "DiaryCommands", groups the messages for translators and lets other files reuse them. The sync command's DiaryPath is switching to the "DiaryCommands" context for the same "the diary file %1 …" sentences, so the wording has to stay identical in both places for one translation to serve both. The lookup happens at call time, not in a static initialiser. The calendar file commands note that the translation is installed after start-up, and that matters here too: nothing translated may be cached in a global.

For EntryErrors and the message-box title I'll deliberately use the "CDiaryEntryDlg" context for "Please add a message\n", the two "Alarm time- …" range messages and "Error!". These probably match what the entry dialog already shows, and sharing the context reuses existing translations. That only works if the source text, trailing newline included, is byte-for-byte what the dialog uses, so I need to check the dialog's strings before relying on it. "Alarm time must be four digits HHMM\n" is a CLI-only rule, so it stays under "DiaryCommands".

For the messages with a value in the middle, I'll stop splicing streamed fragments. Instead I'll build one sentence with %1 and .arg(), so translators can move the date or path wherever their grammar wants it. The "plenda: " prefix is the program name, so it stays outside the translated text, and the newline is streamed separately so it isn't part of the source string. The usage text is a single long multi-line literal. Translating it whole keeps the column layout in the translator's hands. That is awkward, but it matches how SyncCommandUsage is being handled.

Other things to line up: add the QCoreApplication include, and make sure the sync command's includes give it translate too. The .ts files will need regenerating so the new "DiaryCommands" entries appear. Because "%1" sits in the middle of these sentences, any translation that drops the placeholder would lose the path silently. Reviewing the catalogue should catch that.

Tests should pin down that, with no translator installed, output is unchanged. The '*' date error, the three diary-file errors, the Usage texts and EntryErrors' concatenated result must match the old English exactly, including the "plenda: " prefix and the trailing newline. A further test could install a small translator for the "DiaryCommands" context and check that a translated string with the path substituted reaches the error stream.